The delivery of messages to unknown numbers still reaches for process-wide singletons. It reads the journal through the installed instance, the schema and the WhatsApp Web origin through the current settings, and writes outcomes through functions that find their journal on their own. This file already receives a run context, and the journal, campaign and doubt-settling code now take their journal, settings and outbox from that context. The unknown-number sender should draw the same things from the context it is given, so that one run's state is explicit and can be swapped in tests.

Today `send_message_to_unknowns` already takes a `run::Context&`, but it uses that context only for the page, the watch and `execute_sent_message`. Everything that touches storage or configuration goes around it. The local helper `add_round` calls `journal::installed()` and `journal::current_schema()` with no arguments. The navigation builds its URL from `settings::current().URL_ORIGIN_WHATSAPP_WEB`. Each `journal::write_outcome` and `journal::write_in_doubt` call reaches the journal through globals too.

Elsewhere the journal API has changed. `current_schema` now takes a `settings::Values const&`, and `write_outcome` takes an `Outbox const&` first, which it uses both for the journal and for the connection that sends writes. This file has to follow those signatures. So the question is where each piece comes from, not whether to change it.

I take everything from `ctx`, the way the sibling code does. `settle_doubts` uses `ctx.journal` and `journal::current_schema(ctx.settings)`. The campaign code passes `ctx.attachments()` and `ctx.backend()`. The chat-opening code reads `ctx.settings.URL_ORIGIN_WHATSAPP_WEB`. Here that means giving `add_round` a `run::Context&` parameter and calling `ctx.journal.add_round(journal::current_schema(ctx.settings), key, platform::now_utc())`. It also means passing `ctx.outbox()` to every outcome and in-doubt write. I could have passed only the journal into `add_round`. But the schema also depends on settings, and the other helpers in these files take the whole context, so one parameter keeps them consistent.

The key-reached callback inside `execute_sent_message` captures by reference, so it can use `ctx.outbox()` directly. Since that lambda may run after the key press, its writes must still raise `journal::StorageError` so the surrounding handlers work as before. Nothing in the error handling or the control flow needs to move. The rounds threshold is still compared with `>= rounds_before_giving_up`. The watch still gets its chance to hold the notification before an unreachable outcome is written. The fallback key of the JSON text for ids that cannot be written back stays as it is.

Other callers of the old no-argument `current_schema`, the outbox-less `write_outcome` and `write_in_doubt` probably exist elsewhere. They need the same treatment or the build breaks, and I still need to check for any remaining `settings::current()` or `journal::installed()` uses. I also need a look at `ctx.outbox()`. It returns an outbox tied to the context's journal and connection, and it should cost little to call on every write.

A test should build a context around its own journal and settings, with a distinct `sub_domain` and origin. It should then confirm two things. First, that rounds for a notification are counted in that journal under that schema, and that after three rounds a "fallido" outcome with the unreachable observation is written there. Second, that navigation uses the context's origin with the percent-encoded phone. It should also confirm that invalid-number and invalid-message cases write to the context's outbox, and that a journal raising `StorageError` still stops the send without an outcome being recorded.